When the pose model loads but cannot actually be run, or its outputs cannot be read as poses, every frame fails the same way. The failures only get logged, and the screen keeps trying. Such a model should instead be treated like a missing one: the picture keeps showing without poses, and a message appears once.

Today PoseNetDelegate::poseNetDidFail receives only a std::string reason. The view controller therefore cannot tell a bad frame from a model that will never work. It logs "Pose prediction failed: …" and frees currentFrame, so the next frame fails in the same way. I want the delegate to receive the whole kit::Error instead. I also want PoseNet to mark failures from running the model or from building PoseNetOutput with one error code, a static kUnusableModel. The problem lies in the model, so PoseNet is the place that knows this, and the caller should not have to guess by matching error text. Frame-conversion errors keep no such code.

On that code, the controller drops poseNet and shows the same "Failed to load model." message used when loading fails. It shows the message only while poseNet is still set, because later failures that are already queued arrive after the reset and must not log it again. The failed frame is still drawn with no poses. The header's override and the existing test's call both move to kit::Error. A test should build a model whose grids disagree, check the code, and feed several failures. It should then see poseNet cleared, the message shown and logged exactly once, and images still drawn without poses.